At the counter, the function keys are meant to move between the counter screens. Sales is on F1, deposits on F2, payments on F4 and returns on F5. F10 goes back to the menu. Today only sales and returns exist, so on the returns screen F2 and F4 do nothing. The deposit and payment screens need to exist and be reachable. From each of the four counter screens, the keys for the other three should open them, and the key for the screen you are already on should do nothing. Cashiers expect to switch with one key, whichever screen they are on.

Right now the test that covers the function keys starts from the menu and clicks APCBTN05 to reach MUK4UT11. It checks that F5, F2 and F4 leave it on returns, with the comment that F2 and F4 have no screen yet. It then goes to sales with F1, sells bread, comes back with F5 and leaves with F10. That one test mixes two things: the key map, and the rule that leaving a screen drops the open sale. Once MUK4UT05 and MUK4UT06 are registered in registerScreens, F2 and F4 stop being no-ops, so that assertion has to go.

I'll make the key map a data-driven test, functionKeysOpenTheOtherCounterScreens_data. It has one row per counter screen: sales, deposit, payment and returns. Each row lists where F1, F2, F4 and F5 lead. An empty entry means the key does nothing because it names the screen you are on. That makes the test symmetric, and a wrong binding on any screen shows up, not just on returns. For each key, the test presses it in Text4 and compares settle()->code() with the target, or with the starting screen when the entry is empty. After a real jump it shows the starting screen again so the next key starts from the same place. At the end it checks that F10 lands on MUK4SC01 from every screen.

The sell-then-leave scenario stays in its own test, leavingDropsTheOpenSale. It still starts at MUK4SC01 and reaches returns through the button. The APCBTN01/APCBTN05 enabled checks and the old no-op loop come out of it. That keeps its purpose clear: the open sale must not survive a screen change.

Other pieces have to move with this. The new screens need registering, and they should join the field-naming test rows. ReceiptsSeen needs a cash hook so deposits and payments are recorded as FinishedCashMovement. The shared stamp fields move out of SaleDraft into ReceiptStamp, so cash postings can stamp headers and lines the same way sales do. typeOver leaves the anonymous namespace so the new screens' tests can use it. The product-code key filter probably becomes CounterCode because it now serves more than product entry. Each screen's binding deserves a careful look, since the test now pins all sixteen key/screen pairs.